Several fields on Settings and DownloadRequest still carry Dutch or cryptic names, such as strOpslagPad, strTempPad, strTaal and strAlleCodes. Readers and new contributors cannot tell what they hold without looking them up. They should have descriptive English names everywhere they are used, with no change in behaviour.

In this file, RequestedFunds walks request.strAlleCodes line by line when bList is set. RunOutputFolders starts from settings.strOpslagPad and, when bSavePerDir is on and listName is not empty, adds strOpslagPad + listName + "/". The logic itself is fine. The problem is the field names: strOpslagPad already needs a comment saying it is the storage folder, and strAlleCodes says nothing about holding the raw list text. I am renaming the struct members to storageFolder, temporaryFolder, language and listText, along with a few others such as removeCodeExtension, sourceSetting, historical, latestQuotes and skipReadingList. I am not adding accessors or aliases, because a plain rename keeps the structs as simple aggregates.

Every use has to move at the same time, or the build breaks: the output-file naming code, command-line handling, the fund selector and the test setup helpers. I can't leave one behind. I will probably also search for stray uses in strings or serialisation keys. Stored settings keys must not change, and the trap labels such as "ConvertBas.GetFolderOpslag" stay as they are. The existing tests, which fill in listText and storageFolder, should keep passing unchanged in behaviour. That proves the rename is purely mechanical.